The control cycle currently runs on the GUI thread from a wxTimer, so a slow network read can freeze the window. The control work should move off the user interface into its own thread. Tests and benchmarks must still be able to drive single cycles deterministically, with no hidden timer running.

Today OnInit sends the start-up commands to the wallbox, logs the start and starts a 2000 ms m_timer. The destructor stops that timer and sends the offline and failsafe-off sequence. Tests stop the timer right after OnInit and build fake wxTimerEvents to call OnTimer themselves. Once the cycle moves to a control thread, that pattern stops making sense. There is no m_timer left to stop, and calling OnTimer would touch state the thread owns.

So I give OnInit a flag for whether to start the thread. With false, the test plays the control thread: controlHere is set, pending messages are applied, the start sequence runs in place and the state is published. RunCycleHere then runs exactly one cycle on the caller's thread. It replaces the fabricated-tick pattern in this test, the benchmarks, the screenshot tool and the program tests. This test also includes WindowState.h in place of Globals.h. Tests should still see the start commands in order ("display… Online", failsafe, "ena 0") and must not leave the control running after the frame is deleted. That means the destructor has to stop the control, or run the shutdown sequence in place when the test was driving it.